The double-to-text functions, Str and DisplayStr, each format whole values with their own inline integer conversion into a local buffer. This duplicates what the integer formatter already does. If integer formatting ever changes, whole doubles could drift from it. A whole double should produce exactly the same text as the equivalent integer, through one shared path, with no change in output.

Str(double) formats a whole value below 9007199254740992 by casting to int64_t and calling std::to_chars on buf directly. DisplayStr(double) does the same for whole values under 1e15, and it declares its own char buf[64] before that branch. Both are hand-copies of integer formatting. I want them to call the int64_t overload of Str instead, which I take to be the existing integer path, so that whole doubles and integers always render identically. In DisplayStr the buffer is then only needed for the scientific case, so I move its declaration below the early return. Str(double) still uses buf for its to_chars fallbacks, so that stays.

The casts stay inside the same guards, the 2^53 bound in Str and the 1e15 bound in DisplayStr, so int64_t is never overflowed. Negative zero is a case to watch. DisplayStr returns "0" before reaching this branch. Str casts -0.0 to 0, so it should print "0" as it did before, provided Str(int64_t) prints plain digits. I still need to check that Str(int64_t) adds no formatting of its own. Tests should pin whole, negative and near-bound values in both functions, and -0.0 in Str, to their current text.